The serial port drops bytes once its buffer fills, and it does so silently. As soon as reading frees room, it takes new bytes again. A reader can then build a meter frame from bytes on both sides of the gap, and that frame is wrong.

What's wanted:
- In normal use the port keeps every byte.
- It loses bytes only when a flood goes past its input limit, and it reports that loss.
- The live reading form keeps the complete frames that came before the loss and drops the cut-off partial frame.
- After that, it takes the meter's next frames normally.

Today the port has a buffer capacity. When it overflows, the oldest bytes stay and the newest are dropped and counted. Once reading makes room, new bytes are appended straight after the kept ones. The frame the overflow cut off then gets completed with bytes from a later frame. The port already knows exactly where the gap is, so I would rather it say so than have the form resync by scanning for a frame start. The port should flag the loss and keep nothing more until the input is discarded. The form's `Comm1RxChar` should then take the whole frames waiting, throw away the partial tail, and discard, which clears the flag. The logger download probably needs the same treatment, so that path needs a look too.

The test detaches the receive handler, discards input and clears `RxText` and `FrameArrived`. It sets the input limit to 100, which the test notes is two frames and 10 bytes of the third. It then writes "AAAA" and waits for exactly 80 dropped bytes and the loss flag. After that it reattaches the handler and calls `Comm1RxChar` once. It checks three things: a frame arrived, `RxText` is empty (no leftover partial), and the loss is cleared. Finally it asks again with "A" and expects a clean new frame.